The exit-code help text no longer matches how the tool fails. A damaged module file, failing to write output, and gnuplot being stopped after --timeout are not described. Scripts that branch on the exit code need to know which code each of these failures gives.

Today EXIT_CODES_HELP says code 4 means the module cannot be loaded or is not a function module. It says code 5 covers an unreadable eval line, a plot picture that could not be made, and "input, output or another run-time failure". Output is lumped in with the rest, a damaged file is not mentioned, and the --timeout case is not mentioned either. Someone reading the help cannot tell where those failures land. I am only rewording the text, not renumbering the codes, so existing scripts keep working.

I put "the output could not be written" first under code 5, because it applies to every subcommand and not just eval or plot. A damaged file goes under 4 and a gnuplot timeout under 5. I still need to check that the code really returns these values for these cases: the loader on a damaged file, the writer on an output failure, and the plot timeout path. A test should check the help string and, where practical, the actual exit code for each of the three cases.